Two test files each define an identical local helper that picks an unused loopback TCP port. The copies can drift apart, and any fix has to be made twice. Tests should get this from one shared test-support place and stop carrying their own copies.

Right now this readiness test file and the wait-launch test each have a private FreePort in an anonymous namespace. It opens a TCP socket, binds to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The two bodies are the same. The comment on this copy says what it gives: a port nothing listens on now. Neither copy checks the return of socket, bind or getsockname. I could fix that in each place, but keeping two copies is the actual problem, so I'd rather move the helper once into a shared header next to the other test helpers.

I'll declare it in free_port_posix.h in the korvane::test namespace, the same place TempDir and WriteFile come from. Both files then include that header and pull FreePort in with a using-declaration, so the call sites stay the same. The socket headers each file includes may now be unused here, and that still needs a look. Behaviour should not change. The existing port-readiness tests, which rely on nothing listening on the returned port, are enough to confirm the shared version works.